The SNMP record decoder accepts almost anything. A truncated or malformed reply still decodes "successfully": missing items become empty text or zero, and the record can hold partly filled fields. Oversized integers are quietly narrowed. There is also no way to tell whether a reply belongs to the request that was sent, so a stray or stale datagram can be taken as the answer. Encoding has a related gap: every non-NULL value is sent as an OCTET STRING, whatever its type. Malformed replies should be rejected cleanly, values should travel with their own type, and callers need to match replies to requests.

Today `DecodeBuf` checks only that the first byte has the constructed bit and that the declared outer length fits. It then walks the message with `ber::Reader`. That reader is lenient by contract: an item whose content runs past the end reads as empty text with its tag kept, and reading resumes behind the header. With fewer than two bytes left it gives "" with type NULL. Version, ID and the error fields come from `number()`, which parses the rendered text through `StrToInt64Def` with a default of 0. The binding loop stops when it reaches the end or when the position stops moving. The result is that `DecodeBuf` returns true for almost any input and can leave a half-populated record. `ID` is also cast to 32 bits without any range check.

I could tighten `Reader`, but its whole contract is to keep going past damage. I would also have to bolt containment checks onto a flat position counter. Instead I'll replace it with a strict `ber::ReadItem`. It reports where an item's content lies and fails unless the item is definite-length, has a single-byte tag, and ends at or before the given end. Long-form lengths with leading zeros stay accepted, since agents send them. On top of that I'll write a small local reader that tracks the end of the current enclosing item. Entering a constructed item narrows the end, so every child must lie inside its parent.

The decode logic moves into a private `decode`. `DecodeBuf` clears the record, calls `decode`, and clears again on failure, so a rejected buffer never leaves partial fields behind. The rules are strict. The message must be a SEQUENCE holding an INTEGER version and an OCTET STRING community. The PDU may carry any constructed tag, which becomes `PDUType`. The PDU and the binding list must both end exactly where the message ends. Each binding must be a SEQUENCE of exactly one OBJECT IDENTIFIER and one value, with nothing after them. Names go through `ber::OidText`, which rejects an empty OID, non-minimal sub-identifiers, and anything over 2^32-1. Object-identifier values are held to the same rule. Version, ID and the error fields must be INTEGERs that fit in 32 bits. Bytes after the outer message are not read, which tolerates padding.

On the encode side, `EncodeBuf` should send each binding with its own `ValueType` and content, using a new `ber::ValueContent`, the inverse of `RenderValue`. That makes encoding and decoding symmetric, and a set or a simulated reply carries the right types. NULL still encodes as empty content. After this, the `convert.h` include is unused.

For matching, I'll add `IsReplyTo(query)`. It requires a GetResponse PDU with the same version, community and ID as the query. The header needs declarations for `decode` and `IsReplyTo`. The loopback agent probably needs to emit several datagrams per request, such as duplicates or mismatched replies, so tests can exercise the matching. Callers that wait for replies still need a look, to make sure they use it.

Tests should cover several cases. Typed values (Integer, Counter, IpAddress, ObjectId, Null) should round-trip through `EncodeBuf` and `DecodeBuf`. Truncation at every byte of a valid reply should give false and an empty record. A PDU or binding list that stops short of the message end should be rejected, as should a binding with an extra item. An INTEGER just past the 32-bit range should be rejected. Indefinite lengths and multi-byte tags should be rejected. Leading-zero long-form lengths and trailing garbage after the message should be accepted. `IsReplyTo` should reject a reply whose ID, community, version or PDU type differs.